The credit-sale and received-cheque screens each carry their own copy of the "unclaimed money of the order" lookup, and their own copy of the question that asks the user about it. The copies differ only in which row's payment is read and which shortfall counts. I want one shared path, so a fix or change to this behaviour reaches every screen the same way.

Today `CreditSales::unclaimedMoney` and `ReceivedCheques::unclaimedMoney` each do the same work. Each builds a failed `Unclaimed` and calls `PaymentPairs::withoutWriting`. Inside that, it fetches the row's payment, reads `Payments::state` when the payment is above zero, and records `db.lastError()` if the payment is negative or the state read fails. Otherwise it calls `PaymentPairs::unclaimedMoney` with the order and the payment's shortfall. The only differences are the payment function and the state member used: `saleMissing` for sales and `missing` for cheques.

I'll declare a single helper in the PaymentPairs header beside `unclaimedMoney`. It takes the order, a callable that yields the payment, and a pointer to the `Payments::State` member, so each caller shrinks to one line. A plain boolean or an enum for the shortfall kind would tie the header to exactly two cases. The member pointer keeps it open.

The edge cases stay as they are. A payment of zero asks about zero lacking money, so the result is empty, and the rollback still lets a not-yet-linked row be read as the action would link it. The two screens' message-box blocks are also duplicates, so they move into a `FinanceWindow` helper. Tests should pin an error when `link` returns a negative value, the correct member being used for each kind of row, and no writes surviving the read.